The Matroska/WebM reader reports only codec, size, frame rate and pixel shape for the first video track. The other readers in the media layer are being taught running time, scan type, field order and crop, and Matroska should give the same. Running time should come from the segment's Info, in milliseconds, without extra reads beyond what finding it needs. Interlacing and field order should follow what mkvmerge and ffmpeg write. Crop should come from the pixel-crop fields. Anything damaged, implausible or unstated should leave that value unknown rather than fail the file.

Today the Matroska tests check codec, width, height, rate and sar through `expectVideo`, and the reader walks the Segment (or follows a SeekHead) only to reach the track list. Nothing reads the Info element: the test file even keeps its own `kIdInfo` constant and a bare `info()` with a literal TimestampScale ID. The Video element's FlagInterlaced and FieldOrder are ignored, and PixelCrop values feed only the pixel-shape arithmetic, never a crop of their own. So `durationMs`, `scan`, `fieldOrder` and `crop` on the video result are always empty for this container.

For running time I read Duration, a 4- or 8-byte big-endian float in TimestampScale units, and turn it into milliseconds rounded to nearest, so 1234.4 gives 1234 and 1500.5 gives 1501. Info is read where the walk to the tracks passes it, or where the SeekHead names it; that is cheaper than scanning the Segment, and writers put Info early and name it in the SeekHead. The price is that a SeekHead naming only the tracks jumps past an Info lying between, and an Info after the tracks with no SeekHead is never seen; I accept both and pin them as unknown. Only the first Info looked at counts, and a broken one leaves the running time unknown but the file still read. `kIdInfo`, `kIdTimestampScale` and `kIdDuration` move to the shared header so the tests use the same IDs; the local constant goes.

The invalid cases each need a test: NaN, infinity, negative, zero, 1e308, one millisecond past `kMaxDurationMs`, TimestampScale 0 or UINT64_MAX, a 10-byte float, a child with a damaged size after a good Duration, and an Info larger than `kMaxInfoSize`. Every one must yield no duration, with both the normal prefix and a 12-byte one so reads past the prefix are exercised. I also want a SeekHead whose Info entry points at the SeekHead itself instead of an Info. For cost, a file with Info 100 KiB out must take exactly three reads: open, the Info header and body in one go, and the track list.

For interlacing, FlagInterlaced 1 means interlaced and 2 progressive; a progressive flag ignores any FieldOrder. Otherwise FieldOrder 1 and 14 show the top field first and 6 and 9 the bottom. mkvmerge's --field-order writes FieldOrder alone, so one of those orders with the flag absent or 0 makes the track interlaced. Orders 0, 2 and 7 under an interlaced flag give interlaced with no order; flag 0 with order 2, or an unknown flag like 3, says nothing.

Crop is reported only when some PixelCrop element is present and what remains is a picture. The reader needs to note that a crop was given at all, since all zeros written explicitly differ from none. Cropping the whole width, more than the height, or by UINT64_MAX gives none. The test's Track lists crops as top, bottom, left, right, while `Crop` takes them in a different order, so {1,2,3,4} should come out as Crop{3,1,4,2}; the existing good-file cases with crops gain that expectation too.

The corpus table grows each file's ffprobe duration and scan, plus new files for a cropped 720x576 H.264, tff and bff H.264, and a bff MPEG-2. The tests need the media printing header so failures show Scan, FieldOrder and Crop readably, and a helper building SeekHeads naming both Info and tracks.